Clips that scripts mask or scroll do not render correctly. A clip given another clip as its mask is drawn unclipped, and the mask clip itself still shows. A scroll rectangle neither crops nor shifts the content. A scaling grid is ignored, so corners and edges stretch along with the middle. Separately, any mask, timeline or script, uses only the fills of its shapes, so outlines leave holes. The stage should match what authors expect from these common effects: scrolling panels, masked reveals and resizable skinned buttons. It should also stay correct under filters and the filter cache.

Today drawPlain sends a sprite straight to drawList with the composed matrix, so nothing a script sets on the clip matters. addToMask walks the subtree with plain matrices, and maskItems passes over every item whose stroke flag is set, so only fills reach a mask. drawList knows only timeline masks through clipDepth. It has no idea that a clip can be another clip's mask, so that mask clip is drawn like any other object.

The mask clip can sit anywhere in the tree, not under the clip it masks, so I can't build its coverage from the matrix handed down the recursion. I'll keep the root-to-target matrix in the Renderer as rootToDevice. placementOf then rebuilds a clip's placement by walking parentSprite up to the root, applying each level's matrix and scroll offset through withScroll. The walk is capped at kMaxDrawNesting. Filtered drawing shifts the layer by dx and dy, so that copy of rootToDevice has to move by the same amount. A plain layer can pass it along unchanged. scriptClip builds one mask from the scroll box (0,0 to width,height under the clip's own matrix) and the mask clip's coverage, intersects it with the clip around it, and returns null when neither is set, so ordinary sprites pay nothing. Inside a mask, a scroll rectangle only moves the content and does not clip it. addSpriteToMask gets the withScroll matrix, so both paths share that one helper. In drawList, a sprite that is a clip's mask is skipped. A sprite with its own mask clip stops acting as a timeline clipDepth mask.

For strokes in masks I need a strokeMask in the rasterizer. The elliptical-pen path there has to be split so it only rasterizes outlines and coverage can land in a Mask as well as a Surface. maskItems will set unscaledPixelsPerUnit from viewPixelsPerTwip, matching what drawn strokes use.

The scaling grid is the subtle part. It applies only to shapes directly inside the gridded sprite, so drawSprite saves gridWarp, sets it (or clears it) for its own children, and restores it afterwards. A nested sprite with no grid therefore turns the warp off. I only allow the grid when the matrix has no rotation or skew: b and c within 1e-6, and viewPixelsPerTwip positive. Otherwise the slices are ill-defined, and the sprite falls back to plain scaling. Bounds come from localBounds, and an empty sprite gets no grid. The warped drawable is built with the child's own matrix and drawn under the parent matrix, so the warp sees the child's placement in grid space. I pass the scale as m.a and m.d divided by viewPixelsPerTwip. An alternative is to warp at the sprite level by rewriting matrices, but corners need unscaled geometry, so changing the path points is the honest route.

Other pieces follow. The bitmap quad, the scroll box and the text painter's rectangles all build the same rectangle path, so I'll share a rectanglePath helper. The subtree cache key must change too. A filtered subtree's output now depends on its scroll rectangle, on whether it is a mask, and on a mask clip that may lie outside it: that clip's matrix chain and its drawing. Each mask should be added only once, so masks nested in one another's drawing aren't walked again.

Tests should pin down several cases:
- a scroll rectangle crops and offsets the content, but inside a mask it only offsets;
- a clip with a script mask is clipped to it, and the mask clip itself isn't painted;
- a sprite that is both a timeline mask and script-masked no longer masks its siblings;
- a stroke-only mask shape reveals content along its outline;
- a grid-scaled rectangle keeps its corner sizes, while a rotated one scales uniformly;
- a filtered, script-masked clip lines up with the unfiltered result, and redraws when the mask clip moves.